The streaming tests each keep their own private copies of the same small helpers: elapsed seconds since a start time, a byte buffer turned into a string, and a big-endian 16-bit encoder. One shared definition is wanted so the copies cannot drift apart and the test files stop repeating each other.

In this test file, `secondsSince` returns the `steady_clock` time since a start point as a `double`, and `bytes` copies a `KtByteBuffer` into a `std::string`. Both live in the anonymous namespace. Several sibling streaming tests define the same `secondsSince`, and some also define `bytes` or `u16`. The two `u16` versions are written differently but produce the same two bytes. I will move these into one shared streaming test-support header. Each file then brings the names in with a using-declaration inside its anonymous namespace, so no call site has to change.

The local `Clock` alias stays because other code here still calls `Clock::now()`. The shared `secondsSince` must take a `steady_clock::time_point` so those calls still match.

Some sibling tests also rename local helpers, for example `joint` to `jointInfo` and `kRed` to `kRedTexel`. That is probably to avoid clashes if test sources are ever compiled together; it needs a check against how the tests are built.

No behaviour changes. The existing tests should build and pass as before, and they are enough to confirm the shared helpers behave the same.